The command-line player's seek benchmark is not trustworthy. It seeks while the file plays and stops the clock as soon as any new picture appears. That picture may be one queued before the seek, and nothing checks where the seek actually landed. I want the benchmark to do exact seeks and time each one until the picture at the target is shown. It should report how far each landing is from the target and the median and p95 latency.

I also want a `--snapshot SECONDS FILE.bmp` option. It should save the picture shown at that time, as displayed with filters, rotation and subtitles, to a bitmap file and then exit.

Finally, when playback ends on its own because of an error, such as a bad `--vf` description, the tool should print the error and exit with a nonzero status. Today it exits silently with success.

Today the `--seek-bench N` loop picks a random target within the duration minus one second and calls `player.Seek(target, {}, false)`. It then spins in CheckSynchronize until `Stats().shown` rises above its earlier value and neither `Seeking()` nor `seek_req` is set. Only the median and maximum latency are printed. The file is opened in whatever mode the user asked for, usually playing. While playing, the shown counter keeps rising on its own, so the wait can end on a picture that was already queued. The measurement says nothing about whether the seek landed on the right frame. At the end, main always returns 0 and never looks at `LastErrMsg()`, so a filter graph that fails to build looks like a clean run.

My plan is to open the file paused whenever a still operation is requested, meaning the bench or a snapshot. I wait until `Paused()` is reported and at least one picture has been shown. After that, nothing moves except what the seek causes.

For the wait itself I count OnPosition callbacks on the main thread instead of watching `shown`. The position is reported once the seek's picture is shown, while earlier pictures can still be drawn during the seek. So the wait ends when a new position has arrived and `Seeking()` is false. I then read the pts of the current frame through `CurrentFramePlanes`. One helper does this for both the bench and the snapshot. It returns -1 if playback ends first or if a 20-second limit passes, so a hung seek cannot stall the tool.

The bench computes the landing error in milliseconds and accepts a landing if the error is greater than -1 and less than the frame duration plus 1. The frame duration comes from `frame_delay`. This works because an exact seek should land on the frame that covers the target. Each seek prints a line, marked OFF when it misses. The summary adds p95 and the count of landings within one frame. I take the p95 index as ceil(0.95·n)−1, clamped to n−1, so small n does not index out of range. Taking that value from `frame_delay` relies on the frame-delay choice using the stream's real rate rather than a fine time base. That is being fixed alongside.

For the snapshot, after the seek I pump CheckSynchronize a few more times so the frame is actually drawn with its overlays. Then I take `CurrentFrame`, which is the displayed bitmap, rather than the decoded planes. That way filters, rotation and subtitles are included. Writing a BMP needs no library. I write a 54-byte header and then the rows as they are, since the bitmap is already bottom-up and I can give a positive height. I only support 24 and 32 bits per pixel and refuse empty bitmaps. If the seek failed or the write failed, the tool prints an error, stops the player and returns 1. Otherwise it prints the snapshot line with pts and size.

Both still paths set a flag saying the stop came from us. After Stop I read `LastErrMsg()`. I print it and return 1 only when we did not stop playback ourselves, so errors from an intentional stop stay quiet. A test should check several things. The bench lines should appear, with landings inside one frame. A snapshot of a known fixture should produce a BMP of the expected size with the displayed content. A broken `--vf` should produce the error on stderr and a nonzero exit.